Loading a damaged or malformed shared library on POSIX can crash the process inside the system loader instead of failing cleanly. A corrupt library file should be rejected with the same kind of "dlopen(path) failed. Error: ..." exception as any other library that cannot be loaded. The error text should say what is wrong with the file, so callers can recover and users can see why it failed.

Right now loadLibrary passes the path straight to dlopen with RTLD_LAZY. On a null handle it throws a makeException whose text is "dlopen(path) failed. Error: " followed by loaderError(), the dlerror() text. That handles files the loader rejects politely. A damaged file, though, can bring down the loader itself before it returns, so no exception is ever thrown. Catching this after dlopen is impossible, so the file has to be inspected before dlopen sees it. I will call a platform-specific checkLibraryFile(path) from a new LibraryFileCheck.h. It returns an empty string when nothing is wrong, and otherwise a description of the defect. A non-empty result throws with the same "dlopen(...) failed. Error:" prefix, so callers that match on the message keep working. The difference is that the tail is the defect text rather than dlerror(). The header contract comment has to say this, and also that dlopen runs only after the check passes.

The check must not reject valid libraries, and a missing file should probably still be left to dlopen so its usual error appears. checkLibraryFile needs an implementation for each POSIX platform that builds this file. Tests should cover three cases. A truncated or garbage file should throw with the defect text and without crashing. A valid library should still load. A nonexistent path should still report dlerror() output.